The count of lines left out is not reliably right. The stop note reports it ("At the stop, %u lines left out"). Two cases go wrong. When the console skips or gives up records it held for the log, the runner's own lines among them are never counted apart from the worker's. And when the socket starts taking again while the console still holds the log's records, a record too large for the socket can fall between the two and be counted by neither. Every log record that nobody writes should be counted exactly once, with the worker's and the runner's own kept apart.

Today the counting is spread out. moveTo adds the notes' counts and, when told the log left records out, adds the worker's records to R.refused and the runner's un-noted ones to R.ownLeftOut. Separately, every sink function (sinkPush, sinkPassBy, sinkClose) returns what skipTo passed by, but only the worker's records (!own). The log code adds those returns from the console to R.refused, and pushConsole counts the console's shortfall the same way. So the runner's own records the console drops never reach ownLeftOut. The echo's returns are thrown away with (void), so they were never counted.

I want one rule, applied wherever a log record is dropped: countLeftOut, next to R in state.h. It adds !own to R.refused and counts own records with no note in R.ownLeftOut, since a note's count is already taken as the log passes it. skipTo calls it only for the console sink, so the sink functions return nothing. The log code stops adding their results, and pushConsole and moveTo use the same helper. Counting inside skipTo is better than widening the returned value to two counts. The sink already knows which records it passes, and the echo, which never owed the log anything, simply counts nothing.

The second hole is in trySocket. It records consoleEnd before sending and clamps R.console.until only after a send that took something. But tooLarge runs during the send and reads c.until to decide whether the console gets the oversized record. With the console's claim still reaching past log.at.seq, tooLarge treats the record as the console's and does not count it. The later clamp then cuts it from the console too. I'll clamp the console to log.at.seq before sending, and put it back with MAX against the saved value if the log took nothing. Then tooLarge sees the real boundary: the console gets the record only if it is exactly next (c.until == seq and the console isn't SINK_GONE). Otherwise it is plainly left out, so moveTo's extra seq >= c.until test can go. The edge to watch is a send that refuses everything. The restore must leave the console exactly as it was, while keeping any record tooLarge just handed it.

Tests should check three things. First, a console dropping a mix of worker and runner records moves R.refused and R.ownLeftOut separately. Second, noted records are not counted twice. Third, with the console active and the socket resuming, a too-large record right at the log's position is either written by the console or counted, never both and never neither. Callers that used (void) on the sink functions, and any other user of these return values, need a look.